The text area and the text layer each keep their own separate table of virtual font names, so a face the user maps may reach one kind of text and not the other. Both should resolve faces from, and redraw on changes to, the one table the engine keeps.

This header declares its own VirtualFontMap. It holds a faces_ map and a listener list. resolveFontName returns the mapped face, or the name itself when there is none. setMapping drops the mapping when the face is empty and notifies listeners through the message queue. The text layer uses a different VirtualFontMap with addChangeListener, and its test builds a FakeFonts that calls listeners directly. With two copies, a mapping set in one is never seen by the other. I could keep VirtualFontMap as a thin wrapper over the engine's VirtualFontNameTable, but that only adds a layer. Instead I will delete the class here and include the table's header.

Every caller then needs updating. TextAreaServices::fontMap and the text area layer's fontMap_ hold a VirtualFontNameTable. selectFont and TextLayer call resolve, and TextLayer registers with addListener and removeListener. Test fixtures construct the real table.

Change events now arrive only through the message queue, so tests must drain the MessagePump after setUserFace. The tests should check three things. A preset mapping resolves when the font is set. A user-face change for the requested name redraws the layer. A change to an unrelated name leaves the face alone.

I still need to check whether this header needs <map> and <vector> for anything else.